The graphics header has getimage only for an explicit axes handle, and it has no way to display a picture the MATLAB way. Ported scripts that call imshow, subimage or truesize, or that read the image of the current axes, cannot be written. I want these calls available, with the MATLAB argument forms, so such code ports directly.

Today getimage always takes a handle h, in four forms: handle only, then with x and y, with A added, and with flag added. Callers working on the current axes have to look up its handle first. I am adding four handle-less overloads that mirror these forms and act on the current axes. For display I am declaring imshow over an argument cell. It takes {X}, {X, r}, {name} or {R, G, B}, each optionally after x and y coordinate vectors. A last "truesize" argument runs truesize(). Splitting the work into imshow_array and imshow_single keeps the cell parsing apart from the actual drawing.

subimage simply is imshow, so I declare it and forward it rather than duplicate it. The r argument is ambiguous: it can be a gray level count, [low high] or a colormap, so the parser has to tell these apart, probably by their shape. Without coordinates the axes decoration goes off. With coordinates it stays. Tests should check each argument form, the trailing "truesize", and that getimage() matches getimage on the current axes' handle.